Package path rewriting splits UTF-8 characters. When a mod folder's name continues straight after "Content" with a non-ASCII letter, as in a Cyrillic "ContentМоды", the rule that drops "Content" and the one character after it drops only one byte. The resulting package name starts with half a character and is no longer valid UTF-8. The rule should drop the whole character, however many bytes it takes. Tools that explain the rewriting also need a way to see where the cut falls.

Today MakePackagePath copies the file path, shortens the first "//" to "/", and finds the first "Content". It then replaces everything through content + 8 with "/Game/", or through the end of the string if content + 8 is not below the size. That "+ 8" treats the character after "Content" as one byte. That holds for the usual "/" and for ASCII letters, as in "ContentPack". A multi-byte UTF-8 lead byte, though, loses only its first byte, and its continuation bytes stay behind at the start of the package name.

I'll measure the character at content + 7 from its lead byte. 0xF0–0xF7 means 4 bytes, 0xE0–0xEF means 3, 0xC0–0xDF means 2, and anything else is 1. I then count only as many continuation bytes (10xxxxxx) as actually follow, without running past the string's end. A stray or truncated sequence then cuts short instead of eating a following "/" or overrunning. A path ending right after "Content" still cuts to the end. I'm also pulling the "//" reduction and the cut search into ReduceAndFindContent, returning a ContentCut with the start of "Content" and the end of the cut. The header declares it so explaining tools share the exact logic instead of copying it, and MakePackagePath just replaces [0, end) with "/Game/". The header's rule text should mention that names are UTF-8.

Tests should keep the existing ASCII cases passing and add "ContentМоды/A.uasset" mapping to "/Game/оды/A.A", so that the whole "М" goes. Truncated sequences and "Content" at the very end are worth a look too.